A date parameter bound to SQLite sometimes arrives as NULL. When the local time zone starts daylight-saving time at midnight, that date's midnight does not exist locally. Dates should always bind as their "yyyy-MM-dd 00:00:00" text, whatever the process's time zone.

Today sqliteBindValue turns a FieldType::Date parameter into text by building a local QDateTime from the date and QTime(0, 0), then formatting it with the kDateTimeText pattern. The local QDateTime is what causes trouble. Every bind asks the system for the zone. Where a daylight-saving start falls at 00:00, as in America/Sao_Paulo on 2018-11-04, that midnight never occurred. The date-time is then invalid and the bound value becomes NULL. A date has no time part, so I format the QDate directly with a second pattern, "yyyy-MM-dd 00:00:00". The literal time fields are written as text. This gives the same output as before wherever that midnight exists, and never touches a zone. The DateTime branch stays as it is, because a real date-time has to go through QDateTime.

A test should run in several zones by setting TZ and calling tzset. It should check that the bound value is a QString and compare its exact text. The cases should include a leap day, a year-5 date (zero-padded "0005"), 9999-12-31, and the Sao_Paulo midnight gap. It should also cover date-times around that gap.